The random-text generator behind the reflow fuzz tests only mixes in the old tricky tokens: list markers, doc tags, fences, comment prefixes. The line-kind analysis now also recognises dated entries, checkbox items, capitalised "REQUIRES:"-style tags, "key: value" field rows and code-like text. The fuzzed comments should exercise these openers too, so that re-flow and read-back still agree on them.

Today randomText in this test file picks words from a plain word list and sprinkles in a `tricky` set. That set holds list markers ("-", "*", "(2)", "1.", "a)"), tags ("TODO:", "@param", "\\brief", "NOTE"), a fence, and a few comment-ish tokens. Other parts of the analysis now treat more things as special. A date opener like "2025-09-18:" and a checkbox like "[x]" start their own items. Any word of two or more capitals with a colon, such as "REQUIRES:", now counts as a tag. A one-word "key:" can make a line field-shaped. readsAsCode now has more rules: calls, closing brackets, and pseudo-code control flow. None of this is reached by the current tokens, so the round-trip property between breaking lines and reading them back goes untested for them.

The simplest fix is to extend `tricky` and leave the rest of the generator alone. I add "2025-09-18:", "[x]", "REQUIRES:", "key:", "x.y()" and a bare "]". I also add words like "Then", "let" and "Copyright", which probably brush against code or directive rules. The pick distribution probably sizes itself from the vector, as `word` does, but I still need to check that. The test should keep asserting that re-flowed output reads back with the same line kinds.